The Exit item's Ctrl+X shortcut in the main window is registered for the whole application. As a result, pressing Ctrl+X in a text field of any other window of the program fires Exit instead of cutting the selected text. Ctrl+X should end the program only from the main window, including when the focus is in one of its edit fields, where it should not cut anything. In every other window, Ctrl+X should cut as usual. Esc in a main-window field should keep starting Exit too.

Today createMenu gives mnuExit the Ctrl+X shortcut and sets its context to Qt::ApplicationShortcut. The comment says this is so the menu wins over cutting in the window's fields. The cost is that the shortcut is live in every window, so the other windows' line edits lose their standard cut key. I want the default window context back, which drops the setShortcutContext call. The catch is that a focused QLineEdit accepts the ShortcutOverride event for its own cut keys. With a window-scoped shortcut, that would let the field cut the text instead of Exit firing.

So I intercept ShortcutOverride only on the main window's fields. In connectEvents I install the window as an event filter on every QLineEdit found under client. The eventFilter override, declared in the header as a protected override, checks whether the key combination equals mnuExit->shortcut(). On a match it ignores the event and returns true, so the field never accepts the override and Qt delivers the key to the shortcut. Comparing against the action's shortcut rather than a hard-coded Ctrl+X keeps the filter correct if the shortcut changes. Everything else goes to QMainWindow::eventFilter. One limit: only line edits that exist under client when connectEvents runs are covered, so fields created later would need the filter installed too. The Escape QShortcut that clicks btnExit stays as it is.

The test should focus a main-window field with its text selected and SettingsChanged set. It should run twice, once pressing Ctrl+X and once Esc. It should expect the unsaved-changes prompt ("message 124") and the field text still "100", so nothing was cut. The window has to be active first, or the window-scoped shortcut won't fire.